On long logs, drawing the fault marks below the chart goes through every fault, including all those before the visible window. It should pass over those quickly, while the mode that draws every curve segment still draws every mark. That way the fast result can be checked against the full one.

Today DrawChart calls DrawFaultMarks with only the canvas, frame and ErrorCells, so the marks routine has no way to know about EveryCurveSegment. The curve code already has a fast path: when EveryCurveSegment is off and the summary is time ordered, it uses CursorChains.Reach to jump to the record just before the window. Fault marks should follow the same rule. When EveryCurveSegment is off, the routine passes over the earlier faults with a binary search. When it is on, it walks them all, and that full walk serves as the reference. I add a flag parameter to DrawFaultMarks, update its declaration and comment, and pass EveryCurveSegment in from DrawChart.

The instant "just before the window" is written as frame.TimeFrom - 1 both here and in SummarisedCurves. I am moving it into one helper on ChartFrame so the curves, the summary pass and the marks all agree on it.

Faults are not guaranteed to be in time order, so the search has to leave the drawn pixels the same as the full walk; I still need to check how it handles that. The randomized fast-path test should now add up to 39 faults, mostly in rising time with some out of order, plus status lines. It should also take a seed from CHART_SEED, so the two paths are compared on many logs.